The unit tests for loading the package file, the cfg file, the app launcher and the logger depend on Windows: they use Win32 calls, hard-coded backslash paths and an assumed EACCES for a directory opened as a file. They should build and pass on other platforms as well, with the same checks and the same expected error text.

In the package file test, the fixture builds the path by joining appDir.path() and ".package" with a hard-coded backslash. The directory-open test then sets errno to EACCES by hand and calls crtErrorText() to get the expected message. The backslash is wrong outside Windows. EACCES is probably also only what the Windows CRT reports when a directory is opened as a file, so other platforms likely report a different errno. The cfg test repeats the same assumption, and it keeps its own copies of loadError and errnoText. I plan to put the errno that each platform reports in one shared constant, kDirectoryOpenErrno. The helpers move into a shared header, LoadErrors.h, so the package and cfg tests compare against errnoText(kDirectoryOpenErrno) and neither one guesses on its own. Paths are built with FileUtils::combinePath instead of string concatenation.

The include of TestSupport.h becomes TestFiles.h in each test. With errno no longer set directly in the package test, <cerrno> can go. The other tests need the same kind of change. The launcher test builds its paths with combinePath, and the logger test uses std::time and SysInfo instead of Win32 calls. The cfg test has a named-pipe read-failure test that is Windows-only, and it goes. Still to check: the expected message must keep exactly the "Error opening \"…\" file: " prefix, and the single trace line must still match.